When no sound device is found, the game shows a warning box at start-up. Under a window manager that raises whatever window is clicked, the game's window is already on the screen by then. A click on it covers the box, and the box's OK then stops taking clicks, which leaves the player stuck. The game's window should stay off the screen until the warning is answered. It should also carry the game's title from its first appearance.

At present fCreateWindow calls fCreate, which makes the native window and shows it straight away. fWarnWithoutSound then opens mcWINDOW->fMessageBox over that visible window. The box is owned by the game's window, but it belongs to another process. A window manager that raises on click can therefore put the game's window above it, and then the box's OK takes no more clicks. I could try to keep the box on top through ownership or stacking hints. That depends on the window manager. The simpler fix is to make the window hidden, with its style and display mode already applied, and show it only after the warning returns. So fCreateWindow calls fCreateHidden, fInit calls mcWINDOW->fShow() right after fWarnWithoutSound, and the box is opened with no owner through fShowMessageBox(nullptr, ...), since the window is not on the screen yet. fShow has to do nothing when the handle is null. The existing fCreate stays as fCreateHidden followed by fShow, so other callers keep their behaviour.

Because the window now first appears only once the warning is answered, its title has to be right from the start. The caller should pass the early window title to fInit rather than an empty string, and it has to read it before the splash thread starts reading files. The test should run under a real window manager. It should click on the game's window away from the box, check that the box stays above, click the box's OK, and check that the titled game window appears afterwards.